The series report counts its finished, failed and interrupted radios with rules of its own, apart from the series code's running totals. The two counts can drift apart, and then the report disagrees with what the user saw during the run. The report's totals should come from the same tally the series keeps, with "已写过" still listed separately. The report should also be able to take its order part (template, IDs, stations) from the series order directly, with an unsaved sheet shown as "未命名".

Today `report_totals` walks the job lines and uses its own switch over `RadioResult`. Reserved lines are skipped, Ok counts as done, Failed and Unconfirmed both count as failed, Interrupted as interrupted, and AlreadyDone goes into a field of its own. The series side already has a `SeriesTotals` in job_rules.h. Keeping a second copy of that mapping is the real problem, so I'll replace `ReportTotals`' three ints with a `SeriesTotals radios` field and feed each non-reserved result to `radios.count`. `already_done` stays beside it, because the report shows it only when it is above zero. I still need to check whether `SeriesTotals::count` treats Unconfirmed as failed and what it does with AlreadyDone. Reserved lines must not reach it, since a reserved line is not a result yet. `totals_html` then reads its three spans from `totals.radios`.

I'm also adding `order_report`, which fills in a `SeriesReport` from a `SeriesOrder`: the template's fingerprint and sheet, the first, last and keep IDs, and the ports as stations. An empty template name becomes "未命名". This keeps callers from copying those fields by hand, and the header will need the series_order.h include. Existing brace-initialised `ReportTotals` in tests change shape to `{{ok, failed, interrupted}, already_done}`. The test should pin down that an unconfirmed line counts as failed, that already-written lines appear only in the extra field, and that reserved lines count nowhere.